During an import that holds the registry for itself and lets the clerk decide its transaction, error reports from work joined to that transaction are deferred until after the transaction ends. That means they appear after the clerk has already answered the save question. These reports should appear at once, before the decision, so the clerk can still refuse to save.

Today Connection::afterTransaction queues work whenever m_inTransaction is set and runs it only once the transaction ends. That rule exists so a failure in joined work is told after the caller has undone its transaction, and not while the transaction holds the registry. An import in a ClerkDecidesTransaction is different: it holds the registry for itself, and the clerk's answer decides commit or rollback. Deferring the report there means the clerk answers without knowing about the failure. ReportActionError already works around this by checking clerkDecidesTransaction() itself. I'd rather put the rule in afterTransaction, testing m_inTransaction && !m_clerkDecides, so every caller gets the same behaviour. Then ActionGuard can simply go through AfterMainTransaction.

The header comments on afterTransaction and AfterMainTransaction need rewording to match. Tests should pin down three things. A report from a renumbering failure inside a clerk-decided transaction shows at once while the transaction is still open. In a full import, that report comes before the "Confirm Import" question. Answering No still rolls everything back.